The screenshot test captures only the expense import dialog. The other import dialogs (income, transfer, debt, claim, investment) have no pictures. The documentation and reviewers need an image of each one as it first opens, showing its caption and layout lines.

Right now ScreenshotsTest::importDialog builds one ImportDialog for the "TfrmD_Out" kind, opens a demo file in it and saves "import-expense.png". Every other import kind goes uncaptured, even though each one builds its own caption and layout from its importKindInfo entry. Wrong text on those dialogs would never show up in a screenshot.

I'll add a small table that pairs each remaining dialog class ("TfrmD_In", "TfrmD_A", "TfrmD_B", "TfrmD_D", "TfrmD_T") with its picture name. The loop builds each dialog from importKindInfo and shoots it, so I don't copy the same block five times. These dialogs stay in their freshly opened state with no file loaded, because the goal is the caption and layout lines, not parsed data.

I dereference importKindInfo with no check, as the existing expense case already does. That means each class name has to be registered, or the test will crash. I still need to confirm that all five are registered. Each dialog is a local in its own pass of the loop, so it is destroyed before the next one is built.